The control tool's argument tests do not yet cover `--wait` or `--json`. `--wait` takes a number of seconds and may be fractional. Zero should mean no wait at all, and negative or non-numeric values should be refused with a message that starts by saying `--wait` takes seconds. Asking for `--xml` and `--json` together should be refused as options that cannot be combined. The tests should fix all of this, including options given after the command, so a script that relies on these behaviours does not silently break.

The test file turns a parsed `CtlArguments` into a short text through `summary`, and each valid case compares against that text. Right now `summary` lists the password file, a non-default timeout, help, version, xml, byName and the rest. It says nothing about the wait or about json. So a case using `--wait` or `--json` would produce the same summary as one without them, and the test could not tell them apart. First I extend `summary`. It writes `wait=N` in milliseconds only when `c.waitMs` is not 0, and `json` only when `args.json` is set. That way every existing expected string stays as it is. The positions matter: I put the wait next to the timeout among the connection options and json right after xml. Then "status --json --wait 2.5" reads as "status wait=2500 json", whatever order the user typed.

For valid cases, I want one with the options after the command and a fractional value. That pins the conversion of seconds to milliseconds and shows the parser does not stop at the command word. A second case uses the `--wait=0` form. It shows the equals spelling is accepted and that zero means no wait, so the summary is just "log".

For invalid cases, I match on message substrings as the other rows do. A negative value must give "--wait takes seconds from 0", and a word like "long" must give at least "--wait takes seconds". `--xml` with `--json` should reuse the wording "cannot be combined" that socket and host already use. Whether the parser already enforces each of these still needs a look; these rows are what pin it down.